When the language remembered in the settings no longer has a file in the lang folder, the main window comes up showing bare text numbers instead of words. This happens after a file is renamed or removed, or after the settings file is edited by hand. The program should fall back to a language that is actually offered, preferring English, so the interface stays readable.

Today InitLanguage reads the saved language from ReadSettings and only substitutes "English" when that value is empty. It then calls SelectLanguage with whatever name it has. No texts are built in, so a name missing from the scanned catalogue leaves every caption as its raw number. Even the English fallback is just a file name and could itself be missing. The cause is that the saved name is never checked against languages.Languages() after ScanLanguages has run.

I'll take the LanguageCatalogue that was just scanned. If the saved name is empty, or is not in the catalogue while English is, I use English. If the choice still isn't offered and the catalogue isn't empty, I take its first entry. If nothing is offered at all, a non-empty saved name stays as it was (an empty one still becomes English), because there is nothing better to pick.

Checking the return value of SelectLanguage and retrying afterwards would also work. Deciding up front keeps m_language consistent with the combo box the loop fills next. That combo selection probably needs a look to confirm it matches the name.

Tests should cover three cases:
- a stale saved name with English present gives English;
- a stale name without English gives the first language offered;
- an empty catalogue leaves the saved name alone.